Running the CLI's print command with a printer queue that does not exist should fail clearly and not hang. It should exit with status 1 and write an error beginning with "print: ". A scripted or unattended run must not stall on a typo in the printer name.

The export test already runs the CLI and checks that the PDF holds the printed sheets: the cover, 内訳書 and 明細書 pages, but not 総括書. Nothing yet covers the print subcommand when the named queue is missing. Printing probably goes through LibreOffice, and an unknown printer there could wait forever or fail silently, so an exit code or message cannot be counted on today. I want the failure reported in the same shape as the other CLI refusals: status 1 and a message on stderr with the "print: " prefix.

I'm putting the check right after the PDF export in the same test and using record "000001", so it runs against a document we know exports. That way a failure can only come from the printer and not from the data. The printer name is "NoSuchQueue", which cannot be a real queue. The test should assert only the exit code and the prefix, not the full text, because the reason the printing backend gives will differ from one machine to another. The print path itself still needs a look, to see where it can block.